In the CAD child window, Cut, Copy and Paste do nothing, and Paste is always disabled. Users cannot move geometry through the mail box inside one window or between windows.

Importing a file into the active layer is also weak. It first drops the user's marks. It reports no reason when it fails. It bypasses the workspace, so the drafting tools, the current colour and the layer-visibility check can fall out of step.

Sending the marked entities to the font editor writes nothing. I want the window's mail box to be the configured mail directory. Copy, Cut and Paste should work there, and import and font-editor export should report read or write errors to the user.

Today TCADChild::ImportToActiveLayer does the work itself. It unmarks the layout and clears the mark group. It shows the current layer and calls the `importer_` callback into the mark group. Then it updates extents, optionally zooms, and redraws. A failure comes back only as false, with no message. The workspace never learns an import happened, so any tool in progress keeps state from before the marks changed, and the current colour and the host's layer-visible check may go stale. FontEditorWantsMarked returns early when nothing is marked, and otherwise it also does nothing. UpdateCommands leaves the Exchange feature out of `f.features`, so the exchange commands are never offered.

The workspace now has its own ImportToActiveLayer. It resets activity, imports the common file, frames the marks and picks up the layer colour. It also owns a mail directory and registers the exchange commands. So the window should delegate to it rather than keep a parallel path. I call `ws_->ImportToActiveLayer` and keep only the window-specific parts: the busy cursor and the tab repaint. When `r.result` is nonzero, I tell the user "Cannot read" with the file name and the report's message, and I return `r.imported`. I set the mail directory in two places. One is right after ApplyConfiguration in the constructor. The other is in ApplyLoadedSettings, next to the existing `files_->SetMailDir`, so that a changed setting reaches both. To turn on Copy, Cut and Paste, I add FeatureBit(TFeature::Exchange) to the command facts. For the font editor, I export the marked chains to the mail-box file named by `kMailLet`, without nesting. If that fails, I show the report's message, or strerror of the result when the message is empty.

Paste becomes enabled even with an empty drawing. That is probably because the command handler itself checks whether the mail box holds a file, as the script runner's "cannot paste" path suggests. Copy, Cut and anything else that needs marks must stay disabled until something is marked. I should check that `importer_` is still used somewhere, or drop it. The old import cleared marks before importing, and I need to confirm that ImportCommonFile handles that the same way.

The startup test should move Paste from the disabled set to the enabled set. A window test should draw a closed rectangle, mark it by chain, and Copy. It should then check that `mail-box/mail.dat` exists under the config directory. After unmarking and pasting, there should be 8 entities with 4 marked, and the undo label should read "&Undo (Paste)". Cut should bring the count back to 4, and Undo should restore 8. Running ChainMarked afterwards should leave no chain flags behind.